Three places parse "optional blanks, optional sign, leading digits" into an integer: the XML document's child-integer readers, the settings lookups by integer attribute or text, and the reminder field matching. Each has its own copy. They should share one reader, so that a given number, including an overlong one, reads the same everywhere, with wrap-around and never clamping.

Today CXmlDoc::GetChildInt64 parses inline. It skips characters with IsSpace, takes a sign, and builds a uint64_t from the digits. It then negates through int64_t, which is ill-defined when the digits reach 2^63. GetChildInt goes through that 64-bit value and truncates it via uint32_t. LObject has its own LeadingInt that accepts only space, tab, CR and LF as leading blanks. ReminderMatch has its own ReadLeadingInt, whose comment says it is meant to wrap like the document's 32-bit reader. These copies can drift. I still need to check whether IsSpace accepts more than those four characters, because if it does, the document and the other readers already disagree.

I'll move a 32-bit and a 64-bit reader into one shared base header. CXmlDoc, LObject and ReminderMatch will all call it. I won't route the other callers through CXmlDoc, because they parse attribute values and arbitrary text, not child elements. GetChildInt will call FindNext and read the 32-bit value itself instead of going through GetChildInt64. Negation should be done on the unsigned value, so wrapping is defined. The test should cover several cases: 4294967297 giving 1, a blank-led -2147483649 giving 2147483647, "+12x" giving 12, "\v5" giving 0, 2^64+1 giving 1 in the 64-bit reader, and -9223372036854775808 giving INT64_MIN. It should also check that GetChildInt agrees with the plain reader.